Writing to a compound index is slow and does a lot of disk I/O. Each node change goes to the file immediately, so a node that changes several times during one operation gets written several times. Newly allocated blocks are also zero-filled on disk before their content is ever written. The file should get each changed node once per operation, and it must be on disk before the change counter moves and the index lock is released. Building or checking an index also reads the table one record at a time, which is slow.

Today WriteNode encodes the node, calls WriteAt straight away, and only then updates the cache, dirty_, generation_ and size_. AllocateBlocks writes a run of zeros just to claim space. My plan is for WriteNode to check the writing scope and CdxNode::Fits, put the node in cache_, and add its offset to a std::set of dirty nodes. Leave, when it ends the outermost scope, calls FlushNodes before WriteDirectoryCounter and before the lock byte is unlocked, and it skips the counter write if the flush fails. Using a set means repeated writes to one node collapse into a single write, and the writes go out in offset order. If a write fails, the cache may no longer match the file, so I drop the cache and let nodes be read again.

FreeNode writes the block immediately, so it must remove the offset from the dirty set. Otherwise a later flush would overwrite the free-list link with stale node contents. AllocateBlocks only advances size_ and sets dirty_; the file grows when the node or header is written. Separately, the table record source should read runs of about 256 KiB. A test should change tags heavily through the engine and confirm with a table-wide check that the index stays consistent.